When moving a vault is refused, the result is only a free-text message. Nothing can tell "no destination given", "something is already at the destination", "the destination is inside the vault", "no vault is set up" or "the vault is a link" apart without matching on wording, and that wording is not consistent with the project's shared error sentences. Every refusal should carry the same category as other errors, such as a bad place, something in the way, not found, no vault or refused. The specific explanation should still be readable. The generic "refused" sentence should also read naturally.

Right now moveVault reports a refusal as one message string. The relocation tests check only that this string contains a phrase: "No new place" for an empty or blank destination, "full path" for a relative one, "already exists" for a destination that is a file, folder, link or the root itself, and "inside the vault" for destinations under the vault, including one reached through an alias. For a vault that is not set up, the phrases are "No vault is set up", "cannot be found", "not a folder" and "is a link". Because of that, any caller that wants to react differently to these cases has to parse prose. The shared sentence table already defines categories such as Refused, NoVault and NotFound, each with a long and a short sentence, so relocation ought to use that vocabulary.

I want each refusal to carry an Error::Code plus a separate detail that explains the specific reason. Empty, blank, relative and inside-the-vault destinations become BadPlace. Anything already at the destination, including the vault root itself, becomes InTheWay. A missing root becomes NotFound. An unset root and a plain file become NoVault. A root that is a link becomes Refused. Once the code carries the category, the detail only needs to explain why, so its wording changes. "already exists" becomes a clause about the place needing to be "not in use". "No new place" becomes lowercase "no new place", which suggests the detail is now a clause that follows the category sentence rather than a sentence of its own. The missing-root text probably changes to "is not there" to match the NotFound wording, which I still need to confirm in the sentence table.

The Refused long sentence "%1 cannot be used for this" reads badly once a detail such as "is a link" follows it. I'm changing it to "Not allowed for %1", with the short form "Not allowed". Other callers that use Refused will also see the new text, so I need to check for tests or UI elsewhere that match the old wording.

The result type probably needs to expose the code, through something like errorCode(), and a structured failure whose detail field can be read by itself. I still need to check whether these already exist or have to be added. The full message from error() should still include the detail, because the vault-link case still expects "is a link" in error(). Some root cases also match text that plausibly comes from the category sentence itself, such as NoVault's short "No vault is set up".

For the tests, each destination case should check both the exact code and a phrase in failure().detail, so that a wrong category cannot pass just because the prose happens to match. I put the message in the failure output so a mismatch is easy to read. The existing guarantees stay: the vault snapshot and the stored root are unchanged after a refused destination, and nothing appears at the target when the vault is not set up. The root cases check the code next to the existing phrase check on error().